The build outcome packs two meanings into one signed integer. A result is either a count of files added or, when negative, a `BuildError` value, so every reader has to cast and compare to tell the two apart. This test file for the conversion report builds outcomes by casting error enums into that integer. The wanted outcome is a build result that holds its error as a real, optional `BuildError` apart from the count. Callers can then ask whether and how a build failed without integer tricks, and the report tests should set failures that way.

Right now the report tests fill `outcome.result` with `static_cast<std::int32_t>(error)` and then pass that integer to `conversionStatus`. The report code decides `archiveWritten` with `convert::isError(outcome->result)`. It detects the not-verified case by comparing `result` against the cast of `BuildError::NotVerified`. The window code switches on `static_cast<convert::BuildError>(outcome.result)`. Every reader has to know that the number changes meaning with its sign, which is easy to get wrong.

I'm splitting the outcome into an optional `error` and a `filesAdded` count, and keeping `result()` as an accessor that still gives the combined integer. `conversionStatus` and tests that expect file counts, such as `EXPECT_EQ(build.outcome.result(), 6)`, then go on working unchanged in meaning. I could have converted `conversionStatus` to take the optional as well. Keeping it on `result()` limits the scope, and the tests here only need to stop writing the packed integer directly. In this file that means assigning `outcome.error = error` (and `begun.error`, and `NotVerified` for the verification test) and calling `outcome.result()` wherever the status is computed.

Elsewhere, the report code tests `!outcome->error` and compares `outcome->error == BuildError::NotVerified`. The window's failure text dereferences `*outcome.error`, which is sound only because it runs on failures, so that path is worth checking. The success text reads `filesAdded`. The tests should still pin down that the counts are null before the archive was begun and count after it, 0 included. They should also check that the first file that differed is named when the result is not verified. Both now have to hold with the error set through the new field.